Some fee requests the straight-line model does not cover are still slow when the buy price is under 200 yen. Examples are a rate above 90 %, a negative share count, or a minimum fee with decimals that binary64 cannot hold exactly. Such requests are checked one candidate at a time, up to 19,999 evaluations per search. They should get the same fast search that declined requests get at higher prices, and return exactly the same sale price.

`MakePlan` sets `plan.steps` from `SearchSteps(buyPrice)` and sets `plan.scanned` to that count (0 if negative) before it asks `MakeModel` for a gain model. When `MakeModel` declines, it returns that partly filled plan. `PlanLineModelSkip` can only reject it through `plan.scanned >= kFastSearchCost`. For a cheap buy price the step count is small enough to pass that test. The request then comes back as a `LineModelSkip` with `plan.skipTo` (probably still 0) and the full step count, and the caller scans every candidate. At higher prices the same requests exceed the threshold, get nullopt, and go to the block search. So the outcome depends on price when it should depend on whether the model applies.

I'll make `MakePlan` return `std::optional<Plan>` and return nullopt when `MakeModel` fails. `PlanLineModelSkip` will then return nullopt for `!plan` as well as for a scan that is too long. I prefer this to lowering the threshold or adding a "modelled" flag to `Plan`. The signature makes the caller handle the declined case, and the one caller needs only a small change. A share count of 0 still gets a plan, since it is settled before the model is built. The header comment should say that nullopt means block search at any size, never a plain scan.

The test should cover each kind of decline at buy prices of 199 and below: the 97.5 % rate, share counts of -1 and -1000, and a minimum fee of raw 20001000. It should run both regimes. It should assert that `SearchCost` stays under 1000 and that `FindSalePrice` matches `FindSalePriceLinear`, so the faster path still gives the same answers.